When an editor window, such as the Find/Replace window or the Edit Any File window, asks the user something, the message box or file dialog is parented to the main window. The editor windows are currently forced to stay on top, so a box can open behind the window that asked for it. It may then not get the keyboard, and the program looks stuck. Every box and dialog should open in front of the window that asked for it. Editor windows should stay above the main window only, not above everything.

Today every entry point in QtPrompts (ShowMessage, Ask, ConfirmOk, ConfirmWarningAt, OpenFileName, SaveFileName, ChooseDirectory) passes parent_, the main window, as the parent of the QMessageBox or QFileDialog. The editor windows (TAeditFrm, TFindFrm, SourceWindow, TE3, TSHFrm) are built with Qt::WindowStaysOnTopHint. A box owned by the main window is therefore stacked below them. The window manager puts it in front of the main window, not in front of the editor the user is working in, and it may not get focus.

The fix has two halves. The editor windows drop the stay-on-top hint and stay plain Qt::Window or Qt::Dialog children of the main window, so they are transient for it and sit above it only. Then each prompt needs an owner chosen at the moment it is asked. I add an Owner() method. It returns QApplication::activeWindow() if that window exists and is visible. Failing that it returns activeModalWidget(), and failing that parent_. I check isVisible because an active window that has just been hidden would make a poor parent. The modal fallback covers a box raised from within another dialog. I make Owner() public in the header so a test can query it. Keeping parent_ as the final fallback means headless or startup cases behave as before. The other option was to thread an asker widget through every UserPrompts call. That would touch the interface and every caller, whereas the active window already is the asker in practice.

TEditFrm::FormShow shows several source windows after itself. Once they stop being stay-on-top, the control window would end up behind them, so it should raise() and activateWindow() at the end. ConfirmWarningAt still moves the box before exec(), so its placement should keep working with the new parent.

The test should open all the editor windows and check three things for each: it is visible, it lacks WindowStaysOnTopHint, and its windowHandle's transientParent is the main window's handle. Then, with a real QtPrompts installed, it activates each asker in turn: the find window with a search that misses, the any-file window opening a file, and the edit window discarding changes. For each it checks that Owner() returns the asker. It then catches the modal box with a zero-delay timer and checks the box's text or class and that its parentWidget is the asker.